Our gpsd comparison test checks the satellite trackers and signal rows against gpsdecode's SKY reports, but it does not check the signal views built from that same data. The sky plot and the per-constellation satellite summary can therefore drift from gpsd and nothing catches it. The test should also check that the sky plot draws gpsd's satellites with gpsd's azimuth, elevation and used flag, and that the summary matches gpsd's in-view and used counts. Every difference must be explained by a known rule, and the test output should tally how often each rule applies.

Right now compareLog replays each log through the signals store. It takes a snapshot per epoch and compares our in-view and used sets, and the C/N0 values, against gpsd's SKY report. Each difference is put down to a named rule counted in Totals::rules. The rows and inventory that the UI draws from come out of that same snapshot. The sky plot's filtering is a separate layer in signal_rules, and so is summarizeInventory's counting, and neither is exercised against gpsd. A bug there, such as a dropped satellite, swapped az/el or a wrong used count, would pass.

I'll add a compareViews pass at the end of each epoch. It gets the SKY json, the snapshot's rows and inventory, the in-view maps built earlier (ours, theirs, theirsUsed), the set of keys already excused, and the usedRule callback. It needs the same `now` that produced the snapshot, because skySignals and Usage depend on time, so I'll capture `now` once instead of calling Time::Now() inline. I'd rather reuse the tracker comparison's verdicts than re-derive them. Anything excused there is skipped here, and anything ours alone must map back to kTalkerRule or kHoldRule. This avoids a second copy of the rules that could drift from the first.

The views add two rules of their own. SBAS and NavIC have no sky symbol, so I ask hasSkySymbol with the letter from gpsdLabel. A satellite without an azimuth in 0..<360, or with an elevation outside 1..90, must not be drawn, and I assert it is absent. For drawn satellites I compare Azimuth and Elevation against gpsd's values truncated to int. I also compare the used flag from Usage(now). A mismatch is only allowed when usedRule() names a reason. gpsd lists a satellite once per signal, so I deduplicate by key. Going the other way, every symbol the plot draws that gpsd doesn't list must be one of ours alone. I classify it as the talker rule when it is a GAL or BDS number in 33..64 and as the hold rule otherwise.

For the summary I walk kConstellations and collect gpsd's distinct keys per letter. The in-view count should equal gpsd's, minus the keys we don't track, plus ours alone. The used count is compared after subtracting our used satellites that are missing from gpsd's sky view, since gpsd only marks satellites it lists. Any other remaining mismatch again needs usedRule. A missing summary entry counts as a default-constructed row, so a constellation with zero satellites compares to zero.

View-rule counts go into a separate viewRules tally so the tracker tally stays as it is. skyCompared and summaryRows are printed so a silent zero would be noticed. The header comment should say the views are covered and name their two extra rules. I need the signal_rules header, plus algorithm for find_if and functional for passing usedRule.

The test should pin down four things. Every gpsd satellite with a position is drawn at gpsd's az/el. Nothing is drawn without a gpsd counterpart unless a rule explains it. Summary counts equal gpsd's adjusted counts. Used differences occur only where the tracker comparison already has a rule.